The byte-column line that draws a passage or mark line, so that mark k always stands under the k-th double-byte character, exists only as a private helper in the typing-test page. It is welded to a RichLine it reads from, and its column width is tied to the page's font constant. Other pages that need text laid out in code-page byte columns cannot reuse it. The widget should become a general shared widget that takes plain text and sizes its columns from its own font. The typing test's look and behaviour should stay as they are.

Right now ByteColumnLine lives in the anonymous namespace of the typing-test page. Its constructor takes a reference to a typing::RichLine and sets the Song face at kLineFont itself. refresh() compares the line's text with a cached copy and repaints only when it differs. paintEvent walks the text and gives each character kLineFont/2 pixels per byte, two bytes for a double-byte character under gb::isDoubleByte, one otherwise, starting at m_left. Because of the RichLine coupling and the hard-coded constant, the widget cannot serve anywhere else.

I am moving it into the shared widgets module beside setColours and CodeEdit. Its constructor will take only a parent and keep the NoFocus policy and the auto-filled background. It will get setText, which returns early when the text is unchanged and otherwise stores it and calls update, so it still repaints only on change. The column width will come from font().pixelSize()/2 rather than kLineFont. The caller then owns the font, so the page sets fonts::song(kLineFont) explicitly and the columns come out the same as now. One edge case: a font set by point size has a pixelSize of -1, which would make the columns negative. Callers must use pixel-sized fonts, and fonts::song probably gives one, but that still needs a check. I considered keeping a RichLine overload, but pushing text in from the sync callback keeps the widget free of the typing types. The page's onSync lambda now captures the line by reference and calls setText(line.text()). That is safe only if the RichLines outlive the binder's callbacks, which the old stored reference already assumed.

The page no longer needs QPainter. The widgets source now needs gb_text.h for gb::isDoubleByte. The header must declare the class with setTextLeft and an m_left member, which I also need to add. A test should check that with a 13-pixel font a mixed string puts each character at 6.5-pixel byte columns from the text left. It should also check that setting the same text twice causes no extra repaint.